Loading scope calibration offsets has three weaknesses. A file saved with old Mac line endings, which use a lone CR, reads as one long line, so only the first channel line takes effect. A damaged field such as "1.5xyz" is taken as 1.5 and silently becomes an offset. The whole file is read into memory regardless of its size or kind. Calibration should accept LF, CR and CR LF line endings, and it should reject any field that is not entirely a finite number. It should also read no more than a bounded amount from a plain file, as the other file loaders in the program are being made to do.

Today parseCalibration splits only on '\n'. Windows files still work because CR counts as blank and gets trimmed, but a CR-only file is treated as one line. The first line's fields are filled from the start of that one long line and the rest is dropped, so the later lines never get values. The field check accepts a number when from_chars consumed anything at all and the value is finite. A trailing tail of garbage is ignored, so noise from a damaged file turns into an offset. readCalibrationFile streams the whole file through an ostringstream, whatever its size.

For splitting, I will search with find_first_of("\r\n") and treat a CR directly followed by LF as one terminator. That way CR LF still counts as one line. The settings parser skips the blank line a CR LF leaves behind, but I can't do that here, because lines are positional: an extra empty line would shift lines two and three. For fields, I add a check that ptr reaches the end of the field. A leading '+' is still stepped over, and the existing ptr != first test still rejects a bare sign. For reading, I switch to the shared readFileBytes helper with a 1 MiB cap, the same as the step list reader. I ignore the cut flag on purpose: only three short lines are ever used, so reading just the start of a large file is fine. The settings reader is different and rejects any file that hits its cap. The header comment needs updating to match: the three line endings, "wholly" a finite number, the plain-file requirement, and the first-MiB limit.

Tests should cover LF, CR and CR LF files giving identical offsets, including a CR LF file whose last line has no terminator. They should check that "1.5x" or "+" leaves an offset unchanged while "+2" still sets one. Finally, a path that is a directory should make the reader return false and leave the offsets untouched.